The handover fuzzer is spending most of its time in the wrong place. When an input's first byte asks for a datagram padded to near the size limit, the receiving-side check still parses every received line of roughly 64 KiB. The command-line reader's searches over those huge lines dominate the run, and the reader already has its own fuzzer. I want these near-limit cases to exercise only the transport, so the fuzzer's time goes to what it is meant to test.

Today `LLVMFuzzerTestOneInput` uses the low bit of `data[0]` to choose padding. When it is set, the datagram is filled with 'a' up to about `HandoverDatagram::maximumSize`, give or take a few bytes. Then `checkReceivingSide` sends the datagram over the static socket pair, requires each received line to equal the datagram, and calls `CommandLineOptions::parse` on it. For the padded cases that parse works over a line of about 64 KiB, and the reader's searches become most of the run. That work is redundant, because the reader is covered by its own fuzzer. The receiving side's real job here is to check that the bytes arrive intact and that the boundary behaviour at the size limit holds.

I'll name the low-bit test `nearTheLimit`, compute it once, and use it both for the padding decision and to tell `checkReceivingSide` whether to parse. I am passing a flag rather than dropping the parse altogether, so that unpadded inputs still run through parse the way the running instance would. I'll also add a comment beside the parse call inside `checkReceivingSide` saying why parse is skipped. The `require` equality check stays for every case, and so does `checkSendingSide`, so transport coverage is unchanged. Other callers of `checkReceivingSide`, if there are any, need the new argument too, which is worth a quick look.